The "Přenosná verze" (portable copy) and "O programu" (about) commands are always disabled, whatever state the window is in. This is because nothing stands behind them yet. They should be enabled in every state, like "Otevřít" or "Nastavení", now that the program is getting its update, portable-copy and about features.

Today `Povoleno` sends `Prikaz::prenosna_verze` and `Prikaz::o_programu` to the final group that returns false, together with commands that are not implemented yet, such as `export_tisk` and `pocet`. The main window is gaining an about dialog, a portable-copy action and a version check, so these two commands need to become usable. Neither depends on an open list, a running download or any marked films. That means they belong with `otevrit`, `nastaveni`, `zalohy` and `vlozit_ze_schranky`, which return true without looking at `Stav_okna`. I am not adding a new state flag for them, because nothing in the window's state should ever disable them.

The test that lists the expected enabled commands for each state has to change with this. Its `vzdy` set gets both commands. Every derived set, such as `s_filmy`, is built from `vzdy`, so they all pick the commands up through that. The test should then confirm that both commands are enabled in every state it checks, including the state with no list open.